When a serial device is opened, nothing stops a console, another tool or a second copy of this program from opening the same device at the same time, and their traffic gets mixed together. Opening should fail with a clear "busy" message if another program holds the device. While we hold it, others should be kept out. After we let go, the device must open normally again.

Today `Line::OpenDevice` opens the path and runs a check that can close the descriptor and return null. It then calls `MakeRaw`, flushes with `tcflush` and wraps the descriptor in a `Line`. No step detects or blocks another opener. I plan two measures, because neither is enough alone. A non-blocking exclusive `flock` finds programs that already hold the lock, and when it fails with `EWOULDBLOCK` it gives a readable "is busy" error. It is only advisory, though. `TIOCEXCL` makes the kernel refuse later opens by anyone except root, but it says nothing about programs that already have the device open. I take the lock before `MakeRaw` so that I never reconfigure a line someone else is using.

The `TIOCEXCL` flag stays on the tty after our descriptor closes. So I record whether the ioctl succeeded and clear the flag with `TIOCNXCL` in the destructor. I build the `Line` before calling `MakeRaw` so that a failure there cleans up through the destructor, which also clears the flag. The constructor and the header need a new `exclusive` member. Other construction sites, probably the pty path, need a look.

A test should check three things. A second `OpenDevice` on a held path fails with the busy message. After the first `Line` is destroyed, the device opens again. A `MakeRaw` failure does not leave the flag set.